The battery service keeps its per-link measurement records the old way, apparently with a slot chosen from the connection id. The rest of the framework (heart-rate service, app connection records, discovery, server glue) is moving to one shared record-per-open-link table that looks records up by id. Battery reporting should follow the same model: a link gets a record when measurement starts for it, and is found by its id afterwards. Timer start, failed-notification handling and stop must keep their current behaviour.

Today BasMeasBattStart, BasMeasBattStop and the failed-confirm path in confirmed all go through prof::connEntry, and anyMeasuring uses prof::anyConn. The start function fetches the slot first, then checks anyMeasuring, and only afterwards writes c->connId. That ordering mattered: the slot was not yet marked as in use when the "is anyone measuring" check ran, so the first link started the timer. I am switching to linkOpen, linkFind and linkAnyOpen from link_table.h, as the heart-rate service does.

With the new table the order flips. linkOpen records the id itself, so once it returns the link already counts as open and anyMeasuring would report true. I therefore capture first = !anyMeasuring() before calling linkOpen and use that to decide whether to reset measBattLevel and currCount and start the timer. The explicit c->connId assignment goes away, since linkOpen owns it. linkOpen may return an entry for a link that is already measuring; then first is false, the timer is left alone, and only battToSend and sentBattLevel are reset, which matches the old effect. If linkOpen returns nullptr, start returns early without touching the timer. Stop and confirmed only look up existing entries through linkFind, so a stop or failed confirm for a link that never started does nothing. Whether stop must now close the entry itself still needs a look further down BasMeasBattStop.

A test should cover several cases. Starting two links runs the timer setup once. Restarting the same link does not restart the timer. A failed confirm clears sentBattLevel only on the link it names. A stop for an unknown id is a no-op. Stopping the last link lets the next start act as first again.